The packer window's Close button is identified by a member named IDOK. That name is the Win32 "OK" macro's name, so it is misleading: the button closes the window and is not an OK button. It can also clash with the platform macro wherever windows.h is included. The Close button should get its own, clearly named identifier, used the same way across the Win32 template, the Qt front-end and all tests.

Today PackerWindow exposes the Close button's control id as PackerWindow::IDOK. The template test checks it as a "BUTTON" at 255, 6, 62, 16 with text "Close", visible, and with BS_DEFPUSHBUTTON style. The Qt test looks it up with Control() and expects isDefault(). The window test sends it through OnCommand to end the window. Using the Win32 macro's name as a class member is fragile: if windows.h defines IDOK before the header is parsed, the member name is expanded by the preprocessor. It also reads as "OK" when the label says "Close". I am renaming it to ID_CLOSE so it matches ID_CREATE_PACK, ID_CHECK_SUM and the other ids, and I am not adding a new meaning.

The numeric value probably has to stay the same, because Enter and Escape handling may rely on it. I still need to check how the dialog template, the Qt front-end and the command dispatch refer to it, and update each of them. The tests do not change what they expect. Placement, text, default-button style, closing with no batch running, and staying blocked during a cancelled batch all remain the same, only under the new name.